Shortly after a plain start, the app waits up to a second for a card before it settles. If two cards appear together during that wait, the app can end. This happens with one message sent to every screen, which puts a card on each monitor, and with two messages sent at nearly the same time. Callers then lose their outcome and the running instance disappears.

A burst of cards during launch should leave the same process running and owning its bus name. Every display call should still print its normal outcome. There should also be a regression check that covers both cases.

The existing launch tests cover a test message shown at a position and a plain start that shows nothing. Nothing covers cards that arrive while the launch is still settling. By the test's own account, that is a window of up to a second in which the launch waits for a card. The failure I'm chasing needs two cards in that window. My guess is that the settling logic is written for one card. When a second card comes, or the first is closed or replaced, the launch probably reads it as its cue to finish and the app ends. I still need to confirm that in the app's launch path. The test has to reproduce the situation reliably whatever the fix turns out to be.

Two cards at once can come from two routes: one message shown on every screen, or two separate messages. The per-screen route needs two monitors. So I start an Xorg with the dummy driver in a per-row directory, built from the data tag with spaces turned into dashes, and switch it to two monitors. If no such Xorg is available I skip with its failure text rather than fail. I also run a private bus with an empty services directory. That way nothing else can claim the name, and `bus.appPid()` tells me exactly which process owns it.

Timing matters most. Messages sent too early would be shown before the launch's wait begins, and that would not test the bug. So I wait for the debug log to contain "applicationDidFinishLaunching policy=0" and for the bus owner to be the process I just started. Only then do I fire the clients, all at once, each with `--print-outcome` and a half-second duration. The debug log is cleared before each start so an earlier run's line can't satisfy the wait. The failure is a race, so I repeat the whole fresh start three times per row instead of trusting a single pass.

Each client gets up to twice `kSlowMachineMs`. It must exit normally with code 0, and its standard error is shown if it doesn't. Its trimmed standard output must be an outcome that call is allowed to get. For one message on all screens, only "timeout" is allowed. For two messages, the later one normally replaces the earlier, so "replaced" is allowed. But the first card may already have timed out before the second lands, so "timeout" must be accepted as well. Demanding exactly one "replaced" would make the test flaky on slow or fast machines.

After every client has finished, I check that the app process is still running and that the bus owner's pid is unchanged. That second check catches the app quietly dying and being restarted by something else. I then terminate it, wait for it to finish, and wait for it to drop off the bus before the next start. That keeps the iterations independent.

The real fix belongs in the app's launch handling, so that a burst of cards during the settling wait neither ends the app nor drops an outcome. This file only needs the test plus the includes for the dummy X server, the private bus, `QDir`, `<memory>` and `<vector>`. The test should pin three things: the process survives, the bus owner stays the same, and every call gets a valid outcome, for both the per-screen and the two-message cases.